Whatever the user changes in the main window should be saved to disk within a few seconds, while the window is still open. If the program crashes, the next start should bring back every row: the settings file values and the long texts. Today only a normal close reliably writes everything. There is also no test that checks the files a crash would leave behind.

Today startKeepingState and keepStateTick each run walkState(1, &now) to collect the current state. Around that call they save and restore only GlobalSettings.CurrentSection and SaveMode. The walk also rebuilds GlobalSettings.Sections and SectionIndex, and that rebuilt set stays in the global settings after the tick. The tick then compares the global set with keptSections_ and copies it into writingSections_. Because of this, a single-value save made between ticks writes whatever the walk left behind. The tick's comparison also reads a set that the walk and other code both change. I think this shared state is why rows written during the session cannot be relied on.

I'll add one helper, walkForKeeping, and declare it in the header next to startKeepingState. It snapshots the set and index along with the section and mode, runs the walk, and moves the walked set out through std::exchange into output parameters. Then it puts everything back as it was, because a handler further up the stack may be working in its own section. Both callers use the helper. The tick compares its local copies, and only after deciding to write does it set the global set to what the close would write. The empty-Path check and the LeavesAsItIs check remain. The test changes every row and pumps until the settings text and both long-text files hold the new values, with a 20'000 limit. It copies those files, closes the window, and writes the copies back to mimic a crash. It then reopens and checks every changed row.